Two tests in the program-window test suite each carry an identical local helper that puts a given race in place as the race state, marks every competitor as on course for the current heat, and refreshes the console over it. The duplication means any change to how a test race is installed has to be made twice and can drift. We want that behaviour available once, shared by all tests in the fixture, so future tests can install a race the same way without copying the code again.

Right now TheCategoryGridShowsEveryRowAndFollowsTheChosenCategory and ACompetitorButtonFillsTheBibBoxAndAHeatButtonTurnsYellow each define their own `install` lambda capturing by reference. Both bodies are the same. For each bib in `ElencoConcorrenti()` the lambda sets the competitor's result for `MancheSfidaCorrente()` to state 20. It then moves the race into `state.race.Krono`, calls `AggiornaClassificheInterfaccia()` on the console unit, and pumps the event loop. Nothing about it depends on test-local state. It only touches `state` and `window`, which both belong to the `Program` fixture, so it fits naturally as a fixture member.

I'll make it a member function `install(std::shared_ptr<clsKrono>)` on `Program`, next to the existing helper that waits for the competitor count, with a short comment on what it does. I prefer this to a free function in an anonymous namespace because the function needs `state` and `window`, and as a member it can use them without parameters. Once both lambdas are gone, the existing calls like `install(encoder::demoRace(...))` resolve to the member unchanged, since the names match. I need to check that neither test keeps another local called `install` that would shadow the member. I also need to make sure the lambda removal leaves the neighbouring lambda's closing brace and semicolon intact, because in the second test the `install` lambda sits right after the `lit` lambda.

Behaviour stays the same, so no new test is needed. Both existing tests must still pass. They already pin down that after installing, the grid and the competitor buttons reflect the installed race. The stato value 20 and the refresh-plus-processEvents order carry over unchanged.